The line under the class check list reports the number of raw findings, not the number of rows the list shows. A sentence repeated across several comments is a single row but gets counted many times, so the number looks wrong. The summary should count the rows and also say how many students are involved.

Right now ClassCheckDialog::check builds the tree from ClassCheck::grouped(found), then sets m_summary from found.size(). For 重复, grouped merges every finding of one sentence into one entry that lists its students. So three comments sharing a sentence appear as one row but add three to the count. The other kinds keep one entry per finding, so their counts already match. I'll add a ClassCheck::summary(groups) to the core. It sums group.entries and collects the distinct finding.student values into a set. An empty result keeps the old "没有发现问题。" text. Otherwise it returns "共发现 %1 个问题，涉及 %2 名学生。".

The dialog already calls grouped, so I'll store that result in a local groups list. The loop and the summary then share one grouping, and grouped runs only once. Putting the count in core lets the tst_ClassCheck grouped data table check it. I'll add a summary column to each existing row, including the empty case, where entries are repeated across students and one student appears in several kinds.